Data grids have no way to get their contents out as CSV, so users can't move a table into a spreadsheet. Every grid should offer a CSV export. Amount columns should come out as plain numbers that a spreadsheet can use, and all other columns as shown on screen.

DataGrid's constructor already receives a Dialogs reference. It wires up header resizing, the dataset's currentRowChanged signal and application focus changes, but it offers no export. The constructor is the one place every grid passes through, so that is where I attach the export. I call a shared helper that takes the grid and dialogs, which probably needs dialogs for the save-file prompt. I put it in a separate csvexport unit rather than writing export logic inside DataGrid. That way QueryGrid can get the same behaviour, which is why its construction in Tfmszquery now passes m_context.dialogs too.

For the values, GridModel gains an export role. For amount cells that are non-null and not strings, it returns the formats::general text of the number. Everything else falls back to displayText, so null amounts and string-typed amounts export as displayed.

A test should pin down two things: an amount exports via the general format while a text column matches its display, and a grid built without a current row (currentRow below 0) still gets the export attached.